The comments above `torch_module()` and `Torch::pair_spread` are misleading. One says the helper exists for tests. The other implies that dtypes other than single and double precision are simply unsupported. Both comments should state the actual reason and behaviour, so maintainers do not draw wrong conclusions about why the module is imported directly or which dtypes work.

`torch_module()` imports torch itself instead of going through the `torch()` binding. Its comment says this is "for tests and functions that must not depend on the calling module's binding". The real reason is narrower: objectives such as maximise_diversity name no `torch`, so their steps cannot rely on the module's binding. I am rewriting that comment to say so and dropping the reference to tests. I should still check whether any test actually calls it.

The comment on `pair_spread` says only single and double precision "have it on every device". That reads as though other dtypes fail. In fact PyTorch computes the distance matrix in those precisions on every device, and other dtypes are handled pair by pair. The comment should describe that fallback. The code, which reads `x.attr("dtype")`, stays the same, so no test changes are needed. An existing test that covers a half-precision input probably already pins the pair-by-pair path.